When the app starts, its main window shows up blank for a moment before the first frame, the splash screen, is drawn. That flash looks broken. The window should appear on screen only once it has real content to show.

Right now `run` sets the window geometry, makes the title bar follow the system theme, calls `window->show()` and enters `app.exec()`. A QQuickWindow cannot render until it is shown, so for a moment there is a visible, empty native window before the scene graph produces the splash frame. Showing it later does not help, because nothing renders while it is hidden. So I show it at opacity 0 and set opacity 1 on the first `frameSwapped`. At that point the splash is actually on screen.

The connection has to fire once only, or every later frame resets opacity. I hold the `QMetaObject::Connection` in a `std::shared_ptr` captured by the lambda so it can disconnect itself. With `window` as the context object, the slot runs on the GUI thread even though `frameSwapped` comes from the render thread. I call `requestUpdate()` after `show()` so a first frame is scheduled rather than waiting on some other trigger. I also include `<memory>`, which I put in twice and will tidy. A manual check should confirm there is no blank flash and that the window ends up fully opaque.